Page setup (dialog 212) does nothing today: it is treated as a command without a window, so it never opens. It should open its dialog straight away, even on a locked model with unsaved changes. It should ask no question and leave the data window open, because it only edits print settings.

At present SemJanela lists cmd::CONFIGURAR_PAGINA with the analysis-of-variance, outliers, results and k-means commands, and ComandosJanela::Executa has no case for it. So the command is reachable but does not run anything. I want page setup to behave like the graphics-customisation command, which goes straight through to the window. That means taking it out of SemJanela and adding a ConfiguraPagina on the window that CChildFrame implements with a modal CConfigurarPagina. It should not pass through the guards that ask about saving or close the data window, because page setup doesn't need the model to be saved or calculated.

There is one edge case. The dialog writes its switches and margins into the header as they change. If it closes without OK after something changed, I still call MarcaModificado so the edit waits to be saved. The test fakes a locked, modified model with the data window open. It expects the command to be enabled and the only step to be "212", with no messages.